Today the encoder only takes files. Handing it a whole music library means listing every track by hand and flattening the output. Running it twice re-encodes everything and silently replaces what is already there.

I want a folder argument to stand for the audio files below it, with its folder tree mirrored under --out-dir. A re-run should encode only the outputs that are missing and report how many it skipped. Existing outputs should be replaced only when --overwrite is given, and a single encode onto an existing file should stop and say so. A run that encodes nothing should create nothing.

Right now runEncode asks planOutputs for the list of items and, when --out-dir is set, creates that directory before any encoding starts. It then writes every output and replaces whatever is already at that path. The inputs are plain files, and the output name under --out-dir is the file's own stem. A library of nested artist and album folders has no way in. A second run over the same inputs pays for every encode again and quietly clobbers files the user may have edited.

In the planning code, a folder argument will expand to the regular audio files below it. Hidden entries are skipped, and the walk does not descend into hidden folders. Each file keeps its path relative to the folder, without the extension, as its output stem, so the tree is mirrored. The files are sorted by path so every run sees the same order. A folder without --out-dir is a usage error, "is a folder: its files need --out-dir". So is a folder with no audio at all, "no audio files in this folder". The extension check has to be case-insensitive, because something like "02 Two.WAV" is an ordinary name in a real library.

Existing outputs are filtered after planning. Without --overwrite, a batch under --out-dir skips any output that is already a regular file and counts it. A single encode onto an existing file fails with "exists; --overwrite replaces it …". Stopping there is better than skipping, because a lone command that does nothing would be surprising. The summary line then also prints when something was skipped, with the skipped count and the "exists" reason.

I am dropping the up-front create_directories. That is what leaves an empty out directory behind when a corrupt input means nothing gets encoded. Instead the encoder gets a makeFolders option, set when --out-dir is given, and creates the parent folders as each file is written. That covers the nested album folders too, which a single top-level mkdir never did.

This breaks a lot of existing tests. They encode repeatedly to the same out.mp3 in a loop, or onto an output written earlier in the test. Each of those now needs --overwrite, or it will stop with exit status 1. That covers the metadata, ID3v2, gapless, quality, settings, failure, signal, input-reporting, registry and mono tests. In the failure and signal tests, --overwrite matters for another reason too: they check that the old file survives a failed replace, so the replace path has to actually run.

The new test builds a small library with a FLAC, an upper-case .WAV, an Ogg file in a second artist folder, a hidden folder holding a wav, and a text file. The first run must produce exactly three mirrored .mp3 files. Then I delete one output and replace another with junk, and a re-run must report "1 of 1 track(s) encoded" and "2 skipped: exists" and leave the junk alone. With --overwrite the junk is replaced, and the untouched output comes back byte-identical. Last come the refusals. A single encode onto an existing file exits 1. A folder without --out-dir exits 2. An empty folder exits 2. A corrupt lone file exits 1 and names itself. After all of them, the "new" out directory must not exist.